The three sheet writers (EcrireTableProduits, EcrireTableProduitsVintolia and EcrireTableProduits4) each repeat the same five steps: prepare the product table, set the row count the parser numbers with, parse, store with that site's fallbacks, and return the row. Only the parser and the fallback choice actually differ between sites. I want that sequence written once, so every site is guaranteed the same order and so adding or fixing a site can't leave one of the copies drifting. Behaviour and the public signatures stay the same.

Today each of the three writers takes the context by value. Each one calls prepareProductTable on the table, copies produits.recordCount() into context.rowCount, runs its own parser (parseMakerSheet, parseVintoliaSheet with dailyDeal, or parseQuarmelSheet), and passes the row to storeSheetRow with SheetFallbacks::Maker, Principal or Secondary. The bodies are word-for-word identical apart from the parser call and the enum. That is the duplication I want gone. The ordering matters: the row count has to be read after the table is prepared and before parsing, and a copy that drifted there would number rows wrongly.

I'll put one template helper in an anonymous namespace. It takes the table, the context, the fallbacks and a callable that receives the finished context. Each public function then moves its context in and passes a lambda that captures lines and, for Vintolia, dailyDeal by reference. The lambda only runs inside the call, so capturing by reference is fine. I prefer a callable over a second enum switch on site, because the parsers take different extra arguments and a switch would just move the branching somewhere else. A template also avoids the cost of std::function. I need to check that <utility> is reachable for std::move, which is probably already the case through the Qt headers.

A test should check, for each of the three sites, that the stored record and the returned SheetRow are unchanged. Rows in a table that already has records should still be numbered from recordCount() after preparation. Vintolia should still honour dailyDeal.